A CSI set can convert an axis point into Hz, PPM or milliseconds, but it cannot give that position as display text with its unit attached. Axis readouts should show the value in the chosen unit, labelled, and computed the same way as the numeric conversions.

Today `TCSISet::PointToUnit` and `UnitToPoint` write out their own Hz, PPM and ms formulas in double arithmetic. Any readout text has to be built elsewhere, probably with its own copy of that math. I plan to add a formatting method on the set that switches on the unit. Points are truncated toward zero, not rounded. Hz, PPM and ms go through `PointToUnit` and get " Hz", " PPM" or " Ms" appended, with two decimals via `FloatToString`. Any other unit returns an empty string. I'm also moving the conversions onto the shared index helpers in TextHelpers.h (`IndexToHz`, `HzToIndex` and the rest), so the text and the numbers can't drift apart.

The zero-points, zero-width and zero-frequency guards have to stay, so degenerate sets still give 0 rather than inf or NaN. The width now goes to the helpers as a float, so I'll rerun the existing conversion tests, including saturation and the empty set. The new test uses 128 points, width 2000, frequency 100 and centre 64.5. It pins point truncation (12.9 gives "12"), 1000 Hz at point 0, -93.75 Hz at point 70, 10.08 PPM, 1.5 Ms, and empty text for units 4 and -1.